The log window's tests leave two behaviours unpinned. Nothing checks which analysis method the window opens with when the saved LIM, SPM and Combination settings disagree or are all off, or what caption and Combination pages it shows. The transect-length test checks only one bad row, an Index past the four levels, and only the first stored length. I want the opening rule and the partial-read behaviour on bad LogLengths rows written down as tests. Then a later change that alters which method wins, or how much is read before an error, fails loudly.

The current SetTransectLengths test corrupts the table in one way. It sets the metric Subsegment PlotSize to 2 and adds a row with Index 4, then expects err::SubscriptRange. It checks only LevelLengths[0] and the first label, against "2|1.5". That proves the Subsegment length was read before the bad row. It says nothing about the other three levels, and nothing about a bad row that sorts before the good ones or a NULL length. The label staying at 1.5 suggests the labels are only rewritten once the whole table has been read. That is worth keeping pinned.

I want to turn this into a small table of bad cases run against the same open window. Each case first tidies up. It deletes any metric row whose level is outside 0 to 3, then writes a fresh Subsegment length from a counter starting at 2. That shows which case's reading actually landed. The Index 4 case should leave all four lengths read, "2 25 6.25 100". The Index -1 case gets Subsegment 3 in the table but should leave the array at "2 25 6.25 100". The bad row comes first, so the error is raised before anything is stored. The NULL PlotSize on level 2 should raise err::InvalidNull with "4 25 6.25 100", so only Subsegment and Segment were stored before the null. In every case the first label should still read 1.5. Printing the whole LevelLengths array, space-joined, makes each partial read visible in one string. I stream the statement into the failure message so a broken case is obvious.

Some statements need the metric level column substituted and some are plain inserts. So I branch on whether the text contains "%1", using metricLengths for the former and db::exec for the latter. The NULL update must not be deleted by the next case's cleanup. It isn't, because level 2 lies within 0 to 3 and it is the last case. If another case is ever appended after it, its PlotSize would stay NULL, so I'll keep that case last. The English half of the test that follows still relies on the table state, and the metric-only cleanup and update leave the English rows alone.

For opening, I want a new test that saves LIMmethod, SPMmethod and ComboMethod in the window's settings section and then opens the window. It reads the checked state of mnuLIM, mnuSPM and mnuCombo, the window title, and whether ssTabCombo is shown. The intended rule is that the first checked method in that order wins. Combination alone gives "001", the "with LIM and SPM" caption, and the Combination pages. All three checked collapses to LIM only with the LIM caption. None checked opens by line intersect with nothing checked, the LIM caption and no Combination pages. That last case is the one most likely to regress silently, since a "default to LIM" fix would check mnuLIM.

Each iteration should leave no trace for the next. So before closing I minimise the window, which the earlier round-trip test establishes means nothing is saved. Then the next case's settings are exactly what I wrote. I encode each expectation as one string, the checked flags, caption and page visibility joined by bars. One comparison per case then shows everything that differs.

Whether the production code already behaves this way, especially the all-unchecked case and the no-read on a leading Index -1, still needs a look. If it doesn't, the window's loading and SetTransectLengths have to be adjusted alongside these tests.